Saving a setting rewrites the line ends of the whole settings file. When someone has edited the file by hand with CRLF line ends, with mixed ends, or without a newline after the last line, one save quietly changes every line to whatever the write uses and appends a final newline. That churns diffs and annoys people who keep the file under version control or compare it. Each existing line should keep exactly the end it had. New lines should follow the file's own convention, and a last line without an end should stay that way unless something is written after it.

Right now ReadLines opens the file in text mode, reads it with getline, drops a trailing '\r' if one is left over, and keeps only the text. WriteIniString edits that list of strings, and WriteLines writes every line followed by '\n' to a temporary file, again in text mode, before renaming it over the original. So the file's line ends are never recorded. Every line comes back out with whatever '\n' becomes in text mode on this platform. A file that ended without a newline always gains one. Mixed files are flattened. The fix has to start at reading: the original ends have to be kept somewhere.

I will read every line together with its end. The end is "\r\n" when getline leaves a '\r', "\n" otherwise, and empty when getline hits end of file on that line, meaning the last line had no newline. A small struct holding Text and End is enough for this. Both streams must switch to binary mode so that the library translates nothing, and WriteLines then writes Text followed by End for each line. The lookups in ReadIniString and WriteIniString only need to use Text.

One option the old code invites is to detect a single line ending for the whole file and write every line with it. That is simpler, but it still rewrites lines in a file with mixed ends, which is the complaint. Storing the end per line leaves every untouched line byte-for-byte as it was. When a key is replaced, only its Text changes and its End stays. Lines that are added need some end. I will give them the end of the first line that has one, falling back to "\n" when no line has an end: an empty file, or a single unterminated line.

There are a few edge cases. If the file ends without a newline and I append after that line, it would run straight into the new text. Appending can happen in two ways: by inserting a missing key at SectionEnd when the target section is last, or by adding a separator, a new section header and the key at the end. So after any insertion I give every line except the last an end if it has none. Each inserted line has its own end, so that loop only affects the old unterminated line once it is no longer last. If the key is replaced in place, the file is written back right away, and an unterminated last line stays unterminated. The blank separator line before a new section also uses the chosen end. With the getline loop, a final line that does end in a newline is not followed by a phantom empty entry, because the next getline extracts nothing and fails.

Nothing about section matching, key matching or where a missing key goes should change. Only the line type changes around those checks. The atomic temp-and-rename logic in WriteLines stays as it is, apart from the binary flag and the per-line end.

The test should go through SavePortName and compare the exact bytes on disk for several cases:
- all-CRLF files with an in-place replacement;
- a mixed LF/CRLF file that must come back unchanged except for the value;
- a key inserted into a CRLF section that is followed by another section;
- a new section appended to a CRLF file and to a file whose first line is LF but whose later lines are CRLF, which picks LF;
- unterminated last lines, both replaced in place and followed by an insertion;
- a lone unterminated "[COM Port]", which falls back to LF.